Scripts using the framebuffer can tell when a control is pressed, but not when it is let go. Text input drops editing keys, and scripts cannot read the window's size in pixels. Scripts need to be able to call `released(name)`, `typed(edits=...)` and read `window_size`, so they can handle key-up actions, edit text and lay out for the actual window.

Right now `JXFramebuffer::pressed` maps a name to a `jxfb::Control` through `control_named`. For pad buttons it calls `gamepads_ready`, then hands off to `input_->pressed`. There is no matching call for a release. `typed()` starts SDL text input the first time it is reached, then returns `input_->typed()` with no options. Nothing exposes the window size. I'll copy the shape of `pressed` for `released`, including the `gamepads_ready("released()")` check, so pad buttons act the same way. `typed` gets an `edits` flag that passes straight through to `input_->typed(edits)`. `window_size` returns `pixel_w`/`pixel_h` from `input_->size()` as a pair.

The input layer probably needs the matching `released` and `typed(bool)` members, and the header needs the new signatures. I'll bind `released`, the `edits` keyword defaulting to false, and a read-only `window_size` in Python. Tests should cover three things: `released` is true after a key-up, `typed()` with no argument behaves as it did before, and `window_size` matches the pixel size.